While a project-wide search is scanning files, the right-click menu on a document tab still offers "Close page" and "Save file". Closing or saving a page while the search is reading the project's files can interfere with that search. Those two entries should be disabled for as long as the search runs. Harmless entries such as "Select file path" should stay usable. Once the search finishes, the menu should look exactly as it did before the search started.

The tab context menu is built per tab, and probably enables its entries from the document's own state alone. A modified document gets an enabled "&Save file", and any page gets "&Close page". Nothing in that decision asks whether the search page is busy. So while the search page's background run walks the project files, the user can close or save a page it may be reading or about to report a match in. I want the menu builder to consult the search page's Running() state and disable only the entries that close or write a document. Entries that just read state, like "Select file &path", stay on. Disabling rather than hiding keeps the menu layout stable, and the user can see why the command is unavailable.

The test has to catch the search while it is actually running. So I write 200 small project files containing "needle", which makes the scan slow enough to still be running right after the start button is clicked. I also modify the open document so that "Save file" is enabled in the idle baseline. The test builds the menu through FillTabContextMenu on tab 0 and collects the enabled, non-empty action texts. It does this once idle, once during the run, and once after the run ends.

The test should pin down three things. Close and save are absent while Running() is true. The path entry is still present. After QTRY_VERIFY_WITH_TIMEOUT sees the search end, the enabled list equals the idle list exactly, so nothing stays disabled afterwards. Whether the menu needs to react while it is already open is a further case I should look at in the implementation.